In the conduct editor ("Werdykon uczniów pod względem zachowania"), picking a different class from the class list silently throws away everything typed for the previous class: remarks, the exemplary list and the lowered-conduct list. There is also no way to keep unfinished work as a draft and bring it back later. The other class editors have the same window, tab and list handling copied into each of them. The conduct editor should ask before a class change discards entered data, and it should be able to save and restore its inputs as a draft like the other editors. It should behave the same as its siblings.

TFZachowania is a plain QWidget today. It sets its own window flags, object name, title and fixed size. It builds the tab strip (Pzakladki, ImZakladki, the three tab labels) and the tab panels by hand, and it installs itself as event filter on twenty-one widgets. A long eventFilter then turns left clicks into LOgolneClick, LRozwinListeClick, LDodajWzorowegoClick and the rest, and calls ImTloClick on any press so the hint goes away. The anonymous namespace carries makeList, rowOfName, chosenEntry and kNothingToRemove. The Werdykon and Uzasadnienie editors carry near-identical copies of these, so three editors each maintain their own version of the same behaviour.

The behaviour problem is in CListaKlasOgolneChange. Apart from the m_filling guard used during FillClassCombo and a negative index, it calls LoadClass straight away, and its own comment admits that everything entered for the previous class goes without a question. Nothing tracks whether the user has typed anything, and nothing can capture or restore the editor's state, so a draft feature has nothing to hook into.

I will move TFZachowania onto the shared ClassEditor base that the sibling editors are moving to, rather than patching a confirmation into this file's own eventFilter. Patching locally would leave a fourth copy of the tab and click plumbing, and the question text and change tracking would drift between editors. With the base, the constructor keeps only what is specific to conduct: the background, a tab strip listing LOgolne, LFrekwencja and LSrednie, three tabs built with AddTab, AddChoiceList for the class combo, and AddPupilList for the four lists. Clicks are wired through OnClick and OnDoubleClick. The class combo goes through AskOnChange with kChangeClassQuestion, so CListaKlasOgolneChange only runs after the teacher agrees, and its comment should say that. ShowEditor, CloseEditor, ShowTab, the positioning in FormShow, the hint group and eventFilter all go away because the base now owns them. I keep kNothingToRemove in use but take it from the base. The helpers become ChosenEntry and RowOfName.

For drafts I add Edit(), which collects the class name, the classified count, the remarks, both right-hand lists and the sheet rows. ShowEdit does the reverse. It returns false when RestoreClass cannot bring back the class, refills both left-hand pupil lists, and sets their current row with NoUpdate so nothing appears selected. DraftAbout labels the draft with the class. FinishReport then builds the report input from Edit().Report() instead of assembling a ZachowanieInput with MemoLines by hand. It refuses through Refuse when the classified count is empty and hands over with HandOver(kPreviewZachowanie). I should confirm that Report() splits the remarks into lines the same way MemoLines did.

Some edge cases need care. Filling the combo in FormShow must not trigger the question, so FillClasses has to suppress it the way m_filling did. The old index < 0 check now lives wherever AskOnChange handles it, and that still needs a look. The memo's textChanged feeds InputChanged. m_eKlasyfikowanych is still created directly here, so I need to check that the base also notices edits to it. Hint dismissal from the background, tabs, lists and combo now relies on the base. Here I only watch the drop hot spot, the edit and the memo viewport. Returning from the preview with NavigatingBack must still keep everything as it was.

Tests should cover these points. Changing the class asks first; declining keeps the old class and its lists, and accepting reloads. Opening the editor does not ask. An Edit-then-ShowEdit round trip restores the remarks, both lists and the count, and ShowEdit returns false for a class that no longer exists. FinishReport refuses with the existing message when the count is empty. RowOfName still matches the whole name, ignores letter case and takes the first match.